When Create on the database management form is refused, whether by the schema file or by the database itself, it can leave things behind. On SQLite this is probably an empty ORVELLA.db or ORVELLA_BACKUP.db file, and on a server possibly half-made tables. The next time the form is shown, those leftovers look like a database that exists. A refused Create should leave the setup exactly as it was: no database files, no tables, and the button still offering "Create". The error should still name the schema line or the alias and give the reason.

The existing test for a damaged schema file already checks two things: the parser's message comes through, and no table was created. It does not check what happens to the database files. Opening an SQLite connection probably creates the file straight away. `TDatabase::DatabaseExists` counts any file that is not plainly missing as a database. So a refusal that comes after the connections are opened likely leaves ORVELLA.db and ORVELLA_BACKUP.db on disk, and the form then treats the database as there. The refusal can come from three places. The schema reader can reject an unknown field type. It can reject a field name that would break the statement. Or the database can reject a statement late, for example a reference to a field its master table lacks.

For the cleanup, I will close a connection this action opened and remove its SQLite file only when that file has no tables. I will also remove its -wal, -shm and -journal companions. Deleting the file unconditionally would be wrong: an alias may point at a file that already held data, and a failed Create must never destroy that. A file whose table list cannot be read is also left alone, because it is not one this connection made. Database errors also need to be all-or-nothing. In the late-refusal case the earlier tables were already issued, so the creation probably has to run so that a refused statement rolls back everything before it. Otherwise the file would not be empty and would stay behind.

Some edge cases follow. On Postgres there is no file to check, so only the absence of tables can be asserted. The message prefix differs by driver: on SQLite the database's own refusal arrives as "ORVELLA_BACKUP: near \")\": syntax error", and on Postgres only "ORVELLA_BACKUP: " is fixed. The lock-wait setting now lives in the session and applies to every connection, so a lock held elsewhere still fails fast rather than hanging this path.

The test runs three cases in a loop. Each starts from no database and an absent alias. Each inserts one extra table before `</DATABASE>`, so the error lands on line 25. It then checks five things: Create was refused, the message starts with the expected text, neither .db file exists on SQLite, `select count(*) from project` fails for both aliases, and the button still reads "Create". The table check itself opens connections that create the files, so each iteration must reset the forms, close the session and delete those files before the next case.